The trailing comments on the member declarations in MailMessage and SmtpAccount are aligned inconsistently: some sit one column off, others drift to different positions within the same block. The comment columns should be tidy and consistent, matching what the project's formatter would produce, so later edits to these structs give clean, small diffs.

The structs carry trailing comments that document units and defaults, such as priority meaning 1 high and 3 normal, port values of 0 or less meaning 25, and 465 meaning SMTPS. Their columns are uneven. The priority comment sits short of the attachments comment just above it. In SmtpAccount, the port and user comments are pushed further right than their neighbours need, and pop3_port's comment does not line up with pop3_server's. This is probably the result of hand edits that were never reformatted. I am realigning each run of consecutive commented lines to a shared column, the way an automatic formatter does.

This is purely cosmetic. No field, default, type or comment text changes, so the behaviour of the session and of the message structures stays the same. No test can cover it. The only checks are that the file still compiles and that running the formatter leaves these structs unchanged. Other structs in the file probably deserve the same review.